Storing words into the large string array is slow on the hot path. An import and a search both write millions of short words, one at a time, into empty elements. Every one of those writes goes through an out-of-line call with checks that rarely apply. That common case should cost as little as possible. Behaviour for every input must stay exactly as it is.

Right now WordArray::set lives in the source file. It checks that the length fits in 32 bits, finds the index block and slot, and takes the in-place path when the new text is non-empty and no longer than the old one. It also handles the other cases, which probably end in store(). For the dominant call none of that is needed: a short word going into an element whose length is zero. The cost is the function call plus the branches. I'll move a fast path into the header and rename the existing body to a private setAnyway that takes the already-resolved IndexBlock& and slot, so the block lookup isn't done twice.

The fast path applies only when b.length[slot] is zero, the text is non-empty, it fits in freeChars_, and it is at most TextBlockChars / 4. Under those conditions it memcpys into free_, records the pointer and length, and advances free_ and shrinks freeChars_. If the block keeps a signature array, it also writes LetterSignature::of(text), so the header now needs that include and <cstring>. An empty text, a non-empty element, a long text or a full block all fall through to setAnyway unchanged. The UINT32_MAX check is still there for the slow path, and the fast path can't hit it because of the TextBlockChars / 4 bound. I still need to confirm that store() really places text at free_ and decrements freeChars_ the same way, with no alignment or terminator, because the inline copy has to match it. Tests should cover these cases: setting into fresh elements; a text exactly at freeChars_ and at the quarter-block limit; overwriting with a shorter and a longer text; setting empty text; and signatures staying correct when the signature array is present.